On Windows 10/11 and Wine 9, opening the configure window can show the wrong master device. The PIC16 option ends up checked even when the stored setting is Micromite or Arduino. The window should show the stored master, and nothing should change unless the user clicks.

OpenConfigureWindow lowers Settings.MasterDevice and checks kMicromiteOption, kArduinoOption or kPic16Option to match. It then always calls TkFocusControl(kPic16Option). Windows 10/11 and Wine 9 check an automatic option button when it receives the focus, though Wine 8 does not. So for a stored "micromite" or "arduino", the focus moves to PIC16 and selects it, and the window shows the wrong master. I could stop focusing an option at all, or give the focus to some other control. The simpler fix is to work out the checked option once and use that same id both to check it and to focus it. Focusing the already-checked button can't select anything else. Any unrecognised spelling still falls back to kPic16Option, as it does now.

The MasterDeviceSpellings test should check that TkFocusedControl() equals the selected option for each stored spelling. It should also keep checking that Settings.MasterDevice is unchanged after OK. This probably needs a TkFocusedControl query in the toolkit if one doesn't exist yet.